Register decoding in the device code is done with raw bitmasks at each call site. Examples are masking a GS1/GS2 read down to its sync mark, testing the autoloader busy bit, and clearing the CCSR parked bits. Each caller repeats the hardware layout and can get it subtly wrong. The meaning of each field should be defined once, next to the register definitions, and callers should ask for it by name.

Right now `clear_host_sync_marks` and `wait_mark` compute the mark as `*observed & ci::kHostSyncMarkMask` and `*value & ci::kHostSyncMarkMask`. `wait_autoloader` tests `(*status & ci::kAutoloaderBusy) == 0`. The exchange-buffer parking code writes `*ccsr & ~ci::kCcsrParkedClearBits`. The header comment already says only the low half of a GS read counts, but that rule is applied by hand in several places. A new caller could forget the mask and compare a full 32-bit read against a 16-bit mark.

I'll add small constexpr `[[nodiscard]]` helpers beside the constants: `host_sync_mark`, `autoloader_busy`, `ccsr_parked`, and a CCSR bit test. I'll switch the callers over. I'm keeping the existing constants rather than replacing them, because other code probably still uses them. `kMaxHostSyncMark` may bound marks elsewhere, so I'll leave it alone.

Behaviour must not change. The zero check after a clear, the timeout paths and the trace output stay the same. Because the helpers are constexpr, static_asserts or unit tests can pin them down. A read with the high half set should decode to just its low half. A control value of exactly 0x100 should count as busy, and 0 as not busy. CCSR input 0xffffffff should park to 0xfffffbfd.